The NC line parser is declared in the machining reading header, so anything that only needs to parse a line (the line output's read-back, the tool sweep) has to depend on machining. The parser should live in its own reader library, usable on its own.

This header currently declares NCPARSE next to NCPLOT and NCSIMUL. The reading command and its plotter belong in machining, because they load formats and finish jobs through the milling menus. The parser does not need any of that. The new ncread library holds only the reader and stands on core/ and platform/, so the parser's declaration should come from there. I drop the NCPARSE prototype here and include ncread/ncread.h instead. That header probably still declares NCPARSE past the part I have open, next to ncread::parse, so that needs a check.

I include the new header rather than make every caller change its includes, so code that reaches NCPARSE through this header keeps compiling. NCPLOT stays here because it draws and stores. The header comment should say where the parser now lives. The build files and the definition of NCPARSE have to move with it. A test should confirm that the parser builds and links from ncread without machining.